When a page that shows an AdMob banner is opened and left again and again, the animations its banner started keep running after the page has gone. A title animation that repeats forever piles up with each visit, so the "N animations running" count under the screen grows with every tap and back. Animations should end once their view leaves the window. After any number of visits, only the animations of what is still on screen should be counted and running, so runs and the trailer stay stable.

The host prints a trailer such as "; 3 animations running" under each screen. It probably tracks animations on their own, apart from whether their view is still in a window. An animation with a finite duration hides this, because it finishes anyway. One whose repeat count is effectively endless never finishes, so every visit to the banner page adds another set that nobody can see. Ending animations when the view is destroyed is not enough: a popped page's views may still be held elsewhere. The trigger should be the view, or any ancestor, leaving the window. At that point its animations should be dropped. The banner that is still on screen must keep its endless animations, so the cleanup has to cover only the detached subtree and leave everything else alone.

To pin this down I make the title animation endless. I copy the example bundle and add an "rc":1e30 to the flex ad source. I point VARNEX_ADMOB_AD_SERVER_URL at the local example server and run with --ad-type admob. The script does "tap 0" then "back" six times, then "wait 5".

The test needs a small helper, runningAnimations. It finds " running\n", walks back to the "; " before it, and reads the number. It returns 0 when there is no trailer and -1 when no "; " comes before it, so a broken format fails the test rather than passing quietly. The assertions are these. After the first back the count is above zero. After the sixth back it equals the first count, which is the accumulation check. After the wait it is at most the first count, since only the on-screen banner's endless animations should be left.